Lightweight polylines whose layer code 8 appears before the "AcDbPolyline" subclass marker, as in files written by other CAD tools where the layer sits with the common entity groups, are not read correctly. The layer should be taken wherever it appears.

The existing lightweight polyline case in the reader test puts "8" after "100 AcDbPolyline", and that is the order the reader handles. Written files usually emit the common groups first: "0 LWPOLYLINE", then "8" with the layer, then "100 AcDbEntity", then "100 AcDbPolyline", and only then the vertices. The LWPOLYLINE handling probably looks for the layer only after the polyline marker, or resets its state when it sees a 100 marker. If so, a layer read before the marker is lost, and the entity may fall back to a default layer or be misparsed. I need to check how the reader processes groups ahead of the subclass marker and make sure the layer value is kept across both 100 markers.

The test should pin down that the layer from before the marker ends up on the output. The new case has two vertices, (0,0) and (2,0), no bulge, and no 90 or 70 codes. It should produce exactly "LINE 0.0000 0.0000 2.0000 0.0000 L3". Leaving out the vertex count and flags also checks that the reader does not depend on them. I am also using the uppercase entity name here, while the older case is lowercase, so both spellings stay covered.